When a recording is analysed after the fact, each identification is logged at the time of the analysis rather than the time it was actually heard. The only exception is when a spectrum file's name happens to supply a stamp. Recordings usually say when they began, for example in a broadcast-wave bext chunk, so the log entry should carry that time plus how far into the recording the identification falls. The JSON output should also give the stamp time, the recording's start when it is known, and where that start was read. This lets downstream tools place each identification in time and see how trustworthy that time is.

Today `IdentLogEntry` builds the entry text and then prefixes it with `doc.m_strTimeStamp` if that is set. Otherwise it formats the platform's current UTC time as "YYYYMMDD HHMM ". The document's own `WriteLogEntry` repeats the same choice. It uses the current time for the log file name as well, via the `sorvantel%02d%02d%02d.log` pattern. Nothing in either path knows when the analysed rows were recorded, so an offline run of an old recording is stamped with today's date. Those entries also land in today's log file.

I want a single answer to "what time is this entry logged at", and it belongs in the document, not in the watcher. My plan is for the document to expose `LogTimeUtc()` and `LogTimeStamp()`, both driven by a rows-start time, `m_tRowsStart`. The analyser sets `m_tRowsStart` per segment to the recording start plus the segment's offset, rounded. `WriteLogEntry` then uses `LogTimeUtc()` for the file name and `LogTimeStamp()` for the text, and `IdentLogEntry` just calls `LogTimeStamp()`. I could compute the stamp inside the watcher from the start and `segmentStart_`, since the watcher already holds the segment offset. That approach would leave the file log and the CLI text disagreeing, so I'll avoid it. The precedence needs care. Rows carrying a recording time override a stamp taken from a spectrum file's name, because those rows are not that file's rows. The name stamp applies only when no rows start is known, and "now" is the last resort.

On the watcher side, I'll add `SetRecordingStart(utc, source)` and store both values. When `utc` is empty, I'll clear the source so a stale label can't leak into later output. `OnViewsUpdated` then fills three new fields of `Identification`: `stampUtc` from `doc.LogTimeUtc()`, plus the optional recording start and its source. `FormatIdentificationJson` gains `stamp_utc` as an ISO string. It also gains `recording_start` and `recording_start_from`, and both are null whenever the start is unknown. I'm keying the null on the time, not on the source string, so the two fields can't disagree. The ISO formatter probably comes from the recording-start header, which I'll include. The header needs `<cstdint>` for `int64_t`.

The JSON test should expect twelve keys instead of nine. With defaults, `stampUtc` of 0 should format as 1970-01-01T00:00:00Z, and both start fields should be null. With a stamp, a start, and a source like "bext chunk (local time)" set, the test should check the exact ISO strings and confirm the source passes through unchanged. The plain-text formatting should stay untouched.